Ending a secret chat today only marks it as "ended". Both people still see it in their chat lists, its messages and uploaded files stay on the server, and sending into it gives a 409 instead of the chat simply being gone. A secret chat should leave no trace once it is ended. When either side ends or leaves it, the chat, its messages and its files should be erased for both. It should drop out of both chat lists and be reported as left on each side's next sync.

Right now the secret end route and the leave route do the same thing to a secret chat's state. If its state is not already "ended", they set secret_state='ended' and touch the chat. Nothing is deleted, and the other member stays in. So the chat stays listed, its history can still be fetched, and later sends fail with 409 because the state check rejects them. Media files also stay in the media directory. The client test expects this today: after sync the other side has either no chat or an inactive one, and sending gives "The secret chat starts once both of you have accepted it."

I want one shared endSecretChat helper, called from both routes, rather than a second copy of the deletion logic. It marks the chat ended and collects media ids before deleting any messages. It clears reactions, stars and hidden rows tied to those messages, then deletes the messages and calls deleteMedia for each collected id. Last, it sets left=1 for all members and touches each former member, so their next sync lists the chat under "left". For secret chats the leave route must return early and skip the generic path, which would mark only the caller as left and keep the other side in.

The test in this file should pin the full outcome. I turn off the timer and send a file so exactly one file is on disk. I take both sync cursors, then end the chat. Both later syncs should report it in left. It should be missing from both chat lists, and chat, messages and sendText should all return 404 for both users. The media directory should be empty afterwards. The client store test then expects nullptr on both sides and "Chat not found."